The scan caps files in flight at a quarter of the soft open-file limit. On systems where that soft limit is low but the hard limit is much higher, hashing threads run short of work and the scan is slower than it needs to be. The tool should use the headroom it is allowed: raise the soft limit as far as the hard limit permits before sizing the work in flight. It should still keep at least 8 files in flight and leave descriptors free for the walk and SQLite.

Today DatabaseWriter::InFlightBound multiplies kInFlightPerThread by the thread count and clips the result to a quarter of the soft RLIMIT_NOFILE, with a floor of 8. It never touches the limit itself. With a typical low soft limit, that quarter is far below what the threads could use. This matters more now that I want kInFlightPerThread to go up to 2048. I'll move the logic into a static DigestPool::DescriptorBound(wanted) that lives beside the pool. When getrlimit fails or the limit is infinite, it returns max(wanted, 8). Otherwise it raises the soft limit toward 4 * wanted, capped by rlim_max unless that is infinite. It calls setrlimit only when the new value really is higher, and adopts it only if the call succeeds. Then it returns max(min(wanted, soft / 4), 8). Raising past 1,024 is acceptable only because the tool probably waits on no descriptor with select; I should check that before relying on it.

The test has to run in a forked child, since it changes process limits, and report each failure as a bit in the exit status. It should pin these cases: the limit is raised only to 4 * wanted (soft 20, hard 1000, wanting 100 gives 100 with soft 400); the limit is capped at the hard value (40/100 gives 25); nothing can be raised (40/40 gives 10, and the floor of 8); and an adequate limit is left alone (wanting 9 gives 9, soft stays 40). It should skip when the hard limit is below 1,000.